The test sources have lines that run past the project's column limit, and some of them are laid out unevenly. Examples are the long duration_cast assignments, the long argument lists, and a comment that reads oddly ("part of stderr"). Reformat the tool test file so it matches the formatter's wrapping style, and do the same in the companion test files. Behaviour must not change, so that later diffs stay clean.

In the tool test file, Drain computes `left` on one long line: a duration_cast of `until - steady_clock::now()` to milliseconds. In ServesUntilSigtermAndSavesItsState, the Tool is built with an argument list that wraps at an awkward point. Both run past the width the formatter wants. My fix is to break the `left` assignment after the `=` and to rewrap the argument vector so that "--preset" starts the second line. None of this changes which arguments are passed or in what order, and it doesn't change the poll timeout logic either. That logic still returns false when `left.count() <= 0` or poll yields nothing.

I'm also rewording the comment on Case::message to "expected in stderr", because the field holds text the test expects to find in stderr. The same wrapping pass touches the link helper and the fault-kind test. In the link helper there are also real API edits, namely the Adopt constructor and the dropped Buffered(). Those belong to other work, and I'll check that nothing here still uses them. Hand-edits like these could drift from the formatter, so I'll run it to confirm a clean result. No new test is needed. The existing suite passing unchanged is the proof.